The notebook test walk types into any field of a page, including fields that a check box on that page has disabled, such as a segment size while packing is off. A person could never do that. The tests should change only what the page leaves enabled, so that what they expect matches real use.

This file models a notebook page's fields through a View, and it has helpers such as typed_value to predict what a user types. Nothing here says whether a check box on the page has greyed out a field. The new "typeall" steps in the driver walk every field of a page, so the driver needs that rule. Otherwise it types into disabled controls and predicts a record that the real dialog would never write. For this model the rules are simple pairings. The code and data segment sizes follow "pack code" and "pack data". The libraries to ignore follow "ignore default libraries". The compile action follows "templates". Every other field stays enabled.

I look fields up by name in fields() and treat a value of 1 as on. A name that is not found counts as off. That is a quiet fallback, so a misspelled name would disable its field without warning, and the names need checking against the table. This page model has no radio-button dependencies, so enabled takes only the view and the field index. The header declaration goes next to typed_value. A test should pin down that, with the check box cleared, the dependent field is skipped and the stored value survives OK.